Test files can't contain examples whose class is unknown. A "?" class is rejected or treated as an error. Users want to classify such examples to get predictions for new data, while keeping them out of the confusion matrix, the error counts and the error rate. They should still appear in the output as "?" and be counted separately.

With unlabelled examples now read as class 0, every place that uses an instance's class has to cope with 0 meaning "no class". Here, `exemplar_at` turns an exemplar number into a pointer into the exemplar set. It checks that the number is finite, truncates it, checks it against `nr_instances`, and checks the index against `instances.size()`. After that it returns any exemplar, whatever its class. An exemplar with class 0 would then cast a vote for class 0, which has no meaning and probably indexes a class column that doesn't exist.

The caller already treats null as "outside the set", so I return null for an unlabelled exemplar as well. That keeps the skip logic in one place and avoids checking class 0 at each caller. Zero is safe to use as the marker because the reader rejects class 0 unless `-u` and "?" are given. Tests should show that an exemplar set containing an unlabelled example gives the same votes as one without it. They should also show that numbers out of range and non-finite numbers still return null.